The sound listing tests do not build or run on Windows. The temporary folder setup relies on a POSIX-only call, and two tests rely on taking read permission away from folders and files, which Windows has no way to do. The listing tests should build and pass on Windows as well, so the scan's behaviour is checked on every platform we ship.

Right now TempTree builds its root by formatting a "listing-XXXXXX" pattern under the temp directory and handing it to ::mkdtemp. That function does not exist on Windows, and the file also pulls in sys/stat.h unconditionally, so the test file fails to compile there. Rather than patch mkdtemp in this one test, I'll use a shared makeTempFolder helper from a test support header and call it with the "listing" prefix. Other tests probably need the same thing, so the per-platform logic lives in one place. I still need to check that the helper returns something TempTree's m_root can hold and that the destructor's cleanup still works.

The tests WhatCannotBeReadIsListedWithItsReason and ARootThatIsGoneListsEmptyAndOneThatIsClosedSaysWhy change permission bits so that entries become unreadable. Windows has no permission that takes reading away, so these tests cannot mean anything there. I'll guard both tests, and the sys/stat.h include, with #ifndef _WIN32, and add a comment saying why. The tiny-tree test and the progress/cancel test stay on all platforms.